The product package's decode starts on its own thread right away and competes with the first window, the language dialog. On a busy machine this slows that window's appearance. The decode should wait until the first window is on screen, or until the run settles that it shows none.

Today StartProduct creates the FProductDecoded event and launches FDecodeThread, which calls the opener at once. The language dialog comes up while the decode is already using the machine, so on a loaded system the first thing the user sees is slowed. I want a release gate. The header gets a second event, FProductReleased, and a public ReleaseProduct. The thread waits on that event before decoding. The language dialog releases it from an on-screen callback passed to ShowModal, after ShowWindow and UpdateWindow. InitializeLanguages also releases it after Execute returns or throws, which covers the run that shows no dialog.

Anything that joins the thread must release first, or it deadlocks. That means FinishProduct and StopProduct (after CancelProduct). As a guard against a path that forgets, the wait gets a 3000 ms limit instead of INFINITE. Tests should check that the opener has not begun before InitializeLanguages and does begin after it. Tests that cancel without languages must call ReleaseProduct themselves.